When a program's stored file-browsing start location no longer exists, it needs a sensible place to begin. Today there is no reliable way to get the user's home directory that copes with HOME being unset, empty, or pointing at a missing directory. The result should always be an existing directory.

The data-file helpers already work out where to look for files, through ProgramDataDir and FindDataFile, but nothing gives back the user's home directory. Programs that fall back to "home" when their stored start is gone would probably read HOME directly. That breaks when HOME is empty, unset, or names a directory that is not there. I'll add GetHomeDir. It returns $HOME only when that names a directory. Otherwise it uses the password database's entry for the user, and if that also fails it returns "/". So the result always exists. I'll declare it in the header, with a comment saying where the fallback comes from and what it is for. I'm checking that the path is a directory, not just that HOME is non-empty, because a stale HOME is the failure that matters here.

The test should pin down three things. With the real HOME, GetHomeDir returns it unchanged. With HOME set to a missing subdirectory, the result differs from that path and passes DirectoryExists. With HOME set to empty, the result is the same fallback as in the missing case. The test must put the saved HOME back before any expectation can fail, so later tests still see the original environment. It needs cstdlib for getenv and setenv.